RSA key pair generation in the software token is slow and its time swings a lot with the luck of the prime search. Where the application lets the library start threads and the machine has several processors, generation should be faster. When the application forbids library threads, everything must stay on the calling thread.

Today Module::GenerateKeyPair checks the session and the user login, then calls GenerateKeyPairObjects. That call does the whole RSA prime search on the calling thread. The time depends on how soon suitable primes turn up, so the caller's wait varies widely. Running several searches at once and taking the first finished pair cuts both the average wait and the spread. PKCS#11 lets an application forbid the library from creating threads with CKF_LIBRARY_CANT_CREATE_OS_THREADS. So Initialize records that as may_create_threads_, which stays true when no args are given. GenerateKeyPair then passes a count of searches to GenerateKeyPairObjects, which takes a new unsigned parameter. That function starts the extra threads and stops and joins them before returning.

The count is 1 unless threads are allowed and std::thread::hardware_concurrency reports at least 2. hardware_concurrency can return 0, and that also gives 1. The count is capped at 4 so a many-core machine is not flooded. Deciding the count here rather than inside generation keeps the policy next to the module's initialization state. EC generation should ignore the count. A test should count pthread_create calls and check that none happen when the flag is set. The benchmark needs wall-clock timing to show the gain.